The hand-over database's connection group number, 99, is hard-coded separately in several places, and one run type builds the hand-over connection itself rather than the usual way. If one copy drifts, code opens or locks the wrong group. There should be one definition, used everywhere.

Right now the header comment on UebergabeOeffnen says "group 99", and the number itself is repeated. One source file keeps a local kUebergabe = 99. Two others each keep their own anonymous-namespace kUebergabeGruppe = 99. KleinteilLauf::drucken goes further and builds the hand-over connection by hand: Jet provider, SYSTEM.MDW beside the file, Data Source. That probably repeats what frmDrucken::UebergabeOeffnen already does. So I'll put a public static constexpr kUebergabeGruppe on frmDrucken and have the comment refer to it. KleinteilLauf's kUebergabe becomes an alias of it, because its other group constants sit next to it. drucken will call UebergabeOeffnen on its handler.

The two files that had their own kUebergabeGruppe lose that local copy. They probably then resolve the name through frmDrucken scope, but I still need to check that each usage compiles and is qualified. Replacing the hand-built connection assumes UebergabeOeffnen sets the same provider and properties; that needs a look. A test should pin down that the Kleinteil run opens group 99 with the same Data Source and system database as before.